Shape codes, the reader's "in …" directions and named places ("in honour point", "in annulo") all travel as plain ints in one numbering. They share `shapeCode` and `levelInCode`, and a bare 0 stands for a fess. A place code can end up where a shape is expected, and nothing catches it. I want shapes, directions and places kept apart so that mixing them fails to compile. Every blazon should still draw exactly as it does now, and the layout notes should print the same numbers, so existing expectations keep holding.

Today `ArrangeLevel` copies `level.levelInCode` straight into `s.shapeCode` and then calls `ConjoinedInLine` and `ChargesOnOrdinary(s)`, which read the shape back out of the state. That one int might be a shape such as a pale or fess, or a place such as honour point, and it then reaches `switch (s.shapeCode)` in `ChargesBetween`. `DrawLaterLevel` also calls `ChargesOnOrdinary(s)` and relies on whatever `shapeCode` holds. `BetweenFess` sets `s.shapeCode = 0`, meaning fess only because fess happens to be numbered 0. Elsewhere the code saves `shapeCode`, overwrites it and restores it just to pass a shape to a helper. The cause is that the int carries no kind, so the state field serves as a hidden argument.

I'll give `levelInCode` a direction type that can be asked for its shape, and make `shapeCode` a `ShapeCode`. `ChargesOnOrdinary` and `ConjoinedInLine` will take their direction or shape as a parameter instead of reading it from the state. In `ArrangeLevel` I set `shapeCode` to `levelInCode.Shape()`, give `ConjoinedInLine` that shape, and pass the full direction to `ChargesOnOrdinary`, so a place still reaches it. `DrawLaterLevel` now has to choose explicitly. It uses the shape last read or drawn when `shapeCode` is not `kNoShape`, and otherwise the previous level's `levelInCode`. I'll write that down in a comment. `BetweenFess` sets `kFess` by name. The other option, keeping ints and adding asserts, leaves the mixing to runtime, and the save and restore dance would remain.

Edge cases. I still need to check what `Shape()` returns for a direction that is a place; it should probably be `kNoShape`, so that `shapeCode` never carries a place. The layout notes call `std::to_string`, which won't accept the new types. I'll print `CodeOf(...)` so the numbers stay the same. Beyond this file, `PointInLine`, `FillItsPart` and the partition constants move to `ShapeCode`, and `AtAPointOfThePale` takes its point explicitly. `BetweenAcrossTheOrdinary` stops swapping `shapeCode` around its call to `FreeSpace::AroundOrdinary`, so I need to confirm that function reads level 0's shape by itself.

Tests should pin down the layout note strings for an ordinary, a canton with an ordinary, and charges between a fess, with numbers unchanged. A fess between charges should still get cotises. Charges in pale, in fess and in honour point on a later level should land where they do now. A later level with no shape read should fall back to the earlier level's direction.